Every caller that starts a refresh assembles its RefreshInput by hand. That covers the window, the chord evaluator, the name-reading tests and the benchmark. Each copies the note list, root, bass, third and fifth intervals and grid names out of the selection, and they drift apart: some set the third and fifth, some don't, some set the grid names, some don't. There should be a single place that turns a selection plus search options into refresh input. The selection tests should check the note list through that same path, not through a separate method on the selection.

At present SelectionState::NoteList() just forwards to CurrentNoteList(chordIntervals, rootIndex, bassIndex). Each refresh caller then copies fields into RefreshInput one at a time. TForm1::RefreshResults takes the note list as an argument and reads the root grid names from the StringGridAcorde cells. Evaluate and the benchmark's MakeInput each build the input again in their own way. The name-reading test lambda never sets the third or fifth intervals, and MakeInput leaves them out too. So the tested path and the window path do not match. I plan to add a conversion in guitar/refresh.h that builds the full input from a selection and a SearchOptions, plus a helper that renders the note list from that input. Then I will drop NoteList() from the selection. A different option would be to keep NoteList() and only add a builder, but then there would still be two ways to get the list, and one of them could go stale.

In this test file I add a small NoteListOf helper that builds the input with default options and renders the list. The startup, separate-bass and root-pick expectations switch to it. The bass-first ordering, as in "4 0 4 7 10 2", must stay exactly as before. RefreshResults keeps its string parameter for its callers but ignores it. The window test that compared CurrentNoteList with NoteList goes away, and the JSON output uses the new path. One thing needs a check: whether the grid names the conversion derives from the spelling match what the window grid used to show.